The command-line tool can only produce one annex at a time through `mirax8-cli annex NAME`. Anyone who wants the whole month's set has to run it once per catalogue row, entering the same month, entity and options each time and collecting the outputs by hand. The desktop screen is getting a button that saves every annex of the month into one chosen folder, and the CLI should offer the same. `mirax8-cli annex all` should write the month's annexes into one folder and report one line per catalogue row. If any annex fails, the exit status should be nonzero.

Today `runAnnex` parses its arguments with `parseAnnexArguments`, which expects a single annex name, and it runs exactly that one annex. There is no way to ask for all of them. The pack itself is shared: the annex page's new `SalvarTodosClick` builds a `PackRun` from the current selection and a folder, so the CLI side only has to fill in that same structure and call `writeAnnexPack`. I'll check `annexes::namesPack(args)` at the top of `runAnnex` and send the request to a separate `runAnnexPack`. The single-annex path then stays exactly as it is, and `all` gets its own parser (`parsePackArguments`) and usage text (`packUsage`). The general usage text already points users to `annex all --help`.

`runAnnexPack` follows the single-annex runner. A parse error prints the pack usage to stderr and refuses. `--help` prints the usage and exits OK. A missing or bad orbe.ini is refused before any connection is made. The year and the entity are filled inside one transaction. The year comes from the client record's `mexer`, falling back to a default `ClientRecord`. An entity that is given and not zero is looked up in TABEMPRESA. If it isn't found, the run is refused with "Entidade não encontrada". If it is found, it becomes a two-digit `codEmp` plus the entity box text. An entity of zero, or none at all, stays consolidated. The month text, group, code and `tituloAnexos` come after that.

One decision is where option validation happens. Some annexes have a `prepare` hook that checks their options against the database. I want every one of those checks to run before anything is written. Otherwise a refused option halfway through would leave a partly written folder. So I loop over `builtAnnexes()`, call `prepare` on each entry's options in `run.options`, and refuse with "Anexo N: ..." on the first refusal. Because `run.options[e.numeral]` is accessed by index, an annex with no user options probably gets a default entry created. I still need to confirm that `prepare` accepts that.

The run takes the output folder, the CSV flag and the stderr messenger. Its `onLine` callback prints each `PackLine` as soon as it arrives, so long runs show progress instead of staying silent until the end. If the folder cannot be used, that is a hard failure, reported through `printError`. Otherwise the exit code is `ExitFailed` when `anyFailed()` is true and `ExitOk` when every annex succeeded. Database errors and other `std::exception`s are caught and printed, as in the single-annex path. The new Anexo XVI catalogue entry and its `saldos` flag are included in the pack with no extra work, since the pack is driven by the catalogue.

Tests should check the following:
- `annex all --help` exits OK, and a bad argument exits as refused.
- An unknown entity is refused before anything is written.
- A refusing `prepare` leaves the folder empty.
- Each catalogue row produces exactly one printed line.
- One failing annex gives a nonzero exit status while the others are still written.